A notice sent without any file (a "Benachrichtigung") leaves no trace in the transmission log, whether it goes out or is cancelled. The log is written only per attached file, and a notice has none. Every send or cancel should produce at least one log row, so that notices can be audited like file dispatches.

Today DateiVersenden writes one protokoll row per entry in the list returned by packen. DateiVersandAbschliessen, on cancel, writes one row per entry in v.Dateien. When the list is empty, both loops run zero times, so a notice leaves nothing in the log. The existing test BenachrichtigungMitFestemUndEigenemText even asserts that the log stays empty. I want a single row with an empty file name in that case. I could special-case both call sites with an if/else, but a small helper that turns an empty list into one empty string keeps both loops uniform and makes them agree with each other.

One edge matters. The protection flag in the sent path is DateienSchuetzen(v), and for an empty file cell it should read false, because nothing was packed. So I AND it with a check that the file name is not empty. The header comments need updating to mention the notice row. The test should pin down the single success row for the notice: true, "Monatsdatei (Benachrichtigung)", the recipient address, false, and an empty file. It should also pin down the cancel row: false, no address, false, empty file.